The account item picker screen tests are tied to the exact number of buttons in the demo year. Both the opening helper and the long-list test wait for exactly 18 buttons, and the long-list test then expects exactly 78 after sixty items are added. If the demo data gains or loses an account item, these tests time out or fail even though the picker works. The tests should work for whatever number of items the demo year holds. They should still check that the picker opens, that the demo list fits without scrolling, and that a longer list scrolls by exactly its overflow.

Today `open_from` takes a button count and calls `step_until` until `button_count()` equals it and the io loop is idle. Both callers pass 18. `LongListScrollsByExactlyItsOverflow` then assumes that eighteen buttons fit under the title bar, adds 60 items, and waits for exactly 78. The number 18 is a fact about the demo data, not about the picker, so it is fragile. Any change to the seeded items breaks these tests. It probably shows up as a 400-step timeout, not a clear failure.

I'll have `open_from` take only the input. It will wait for at least one button with the io loop idle, which means the demo year has loaded. In the long-list test I'll read `button_count()` into a local after opening and wait for that plus 60 after the insert callback. That checks the same thing, sixty rows appear, without hard-coding the base.

The old test had a silent assumption that the demo list fits, so a zero scroll minimum was expected. I'll make that explicit: assert that `get_list_height()` is at most 264, the same visible height the overflow is later measured against. If the demo data ever grows past one screen, the test will say so directly instead of failing on the scroll check. There is one edge case. Waiting for more than zero buttons could finish while a second batch is still arriving. The idle io loop condition and the extra steps should cover that, but it is worth watching. The first test's pixel checks, such as 現金 being the first button, still rely on the order of the demo data, and that is fine.